The image capture GL tests carry their own private routine for counting how many pixels differ between two captures. Other test suites are moving to one shared way of reading and comparing pictures, so this file duplicates logic and uses its own integer-byte conventions. The capture tests should compare pictures through the shared helper instead, with the same tolerances as now: more than 24 levels apart for the tiled-capture checks and more than 12 for the sub-pixel phase check, with the same allowed counts of differing pixels. Comparison behaviour should stay consistent across suites, and the local copy should go.

Today the file defines `differingPixels`, which walks every pixel of the first image, reads both images through `rgbaAt`, and counts a pixel when any of its red, green or blue channels differs by more than an integer threshold. Three tests use it: the interleaved-tiles test and the sized tiled-capture test with a threshold of 24 and at most 3 differing pixels, and the sub-pixel phase test with a threshold of 12 and at most 2. The helper does not check that both images share a size. The callers assert equal width and height first, at least in the tiled tests.

The need is consolidation. Other suites are switching to the shared `corvane_test::Picture`, reading an image with `Picture::of` and comparing with `differing`, so I want these tests on that path too rather than keeping a private copy. The main difference is units. The shared picture works in floats where a full channel is 1, so an 8-bit level is 1/255. I add a file-level `sLevel` constant for that, matching what the render tool tests define.

The old threshold was "more than 24" on integers. If I pass exactly 24 levels as a float, a real 24-level difference could land a hair above or below the threshold after the byte-to-float conversion, and the count would flip on rounding noise. Passing 24.5 levels, and 12.5 for the phase test, puts the cut halfway between two levels. Integer differences of 24 or less stay in, and 25 or more count, exactly as before. This assumes `differing` counts pixels whose difference is strictly or loosely greater than its argument. Either way, a half-level threshold makes the distinction irrelevant. I still need to check whether `differing` compares alpha as well as colour. The old helper ignored alpha, and if the captures' alpha differs, the counts could change.

In the interleaved-tiles test I also assert that the whole capture, read as a picture, is `sWidth` wide. If `Picture::of` does not understand the capture's format, it probably yields an empty picture. Then `differing` could report zero differences and the test would pass vacuously. The assertion makes the test stop with a clear message, "an 8-bit picture", rather than silently succeed. The other two call sites go through the same capture path, so one guard covers the read. I keep `rgbaAt` and `brightnessAt` for the single-pixel checks, since those still take the raw image and their byte thresholds are unchanged.

The tests should keep pinning down what they did: a tiled capture matches the single-tile picture to within a few border pixels, the halves meet where expected, and every sample renders at its sub-pixel phase. With the conversion done at the half level, the same captures should give the same counts, and any drift would now show up against the shared comparison every suite relies on.